The command line refuses a password only when it is given exactly as --password, --pass, --pw, -p or --parola. Any other spelling slips past. -pSECRET, --Password SECRET and --passwd=SECRET are not recognised as password attempts. Worse, an unknown short option such as -xSECRET is repeated in full in the "unknown option" error, so the secret can end up in logs or terminal scrollback. Every likely password form, in any letter case, should get the usual password refusal. No error message should ever repeat a value that could be a password.

Today `isPasswordOption` cuts the argument at the first '=' and compares what is left against five exact names. This check runs before the argument is looked up among the command's known options. An attached short value like -pSECRET becomes the name "-pSECRET", which matches nothing. Mixed-case or longer spellings such as --Password or --passwd miss as well. All of these then reach the unknown-option path, and its message is built from `name`. For long options that name stops before '=', but for a short option with an attached value it is the whole argument. So "unknown option -xSECRET" prints the secret, and -pSECRET would too.

I want to widen the match by prefix and ignore case. Any single-dash argument whose second letter is p or P counts as a password option, whether the value is attached or comes separately. A long name counts if, after its two leading characters, it begins with "pass", "pw" or "parol" in any case. That covers --passwd, --PW and --parola, and -password as well, since it takes the single-dash branch. Prefix matching would also catch options a command really defines, such as --password-stdin. So the password refusal has to apply only to options the command does not know. That means looking the name up in `known` before making the password check, instead of refusing first as the code does now.

For the remaining unknown options I still need a message that names the option without its value. A small helper can show a long option only up to '=', and a short option longer than two characters only as its first two characters followed by "...". The same helper can also be used for "given twice", though a repeated -xSECRET never reaches that message: its first appearance is already refused as unknown. The "takes no value" message keeps using `name`, which for a long option already stops before '='. I should also check how a bare "-" reaches this loop. The long-name branch slices off two characters, and that must not run on a one-character argument.

The test should run login with each form: -pSECRET, -PSECRET, --passwd=SECRET, --Password SECRET, --PW=SECRET, -password=SECRET, --parola=SECRET, -xSECRET, and the misspelt --pasword=SECRET. Each run should exit with status 2, print nothing on stdout, and never show SECRET on stderr, while still writing the usual "brindlo-cli: " prefix there.